The report object is meant to hold a report's items, options and last output path. Today it also runs the whole generate flow: it asks for options, reads the clock, renders, asks where to save and writes the file. That makes the report's own source depend on the clock, the report port, the writer and the report commands, while the commands also depend on the report. That cycle makes the report hard to reuse and to test alone. The report class should hold data only, with the generate flow kept beside the report commands. What the user sees must not change.

Right now `CReport::Generate` asks the port for options with the environment's page lines and stores them. It then calls `UpdateRanges` at `clock.Now()`, renders the bytes and asks for a file. An empty path or a cancel shows "Report Not Written". Otherwise it records `m_strLastPath` and writes through `ReplaceFileDurably`, using either the injected `fileOps` or `SystemFileOps()`. A failed write shows the message under the "Punchwell" caption. `UpdateRanges` calls `ComputeItemRanges` itself. That is why the report file includes the clock, commands, port and writer headers, and why `ReportEnvironment` lives in the report header.

I want to move the flow into the command source as a free `GenerateReport` next to `RunReportCommand`, and move `ReportEnvironment` into the commands header. The report keeps only small mutators: `SetLastPath`, and `SetRanges`, which takes plain start/end pairs in list order. Range computation goes into a free `UpdateReportRanges` that fills those pairs. `AddAllProjectsItems` then calls that instead of the member. I could have kept `Generate` as a thin member that forwards, but that brings the dependency right back. `SetRanges` gets a guard so it stops when the list of ranges is shorter than the item list. Before, the member indexed `ranges[index]` with no bounds check. The "Punchwell" caption becomes a literal here because its constant goes away with the member. Every caller of `report.Generate` or `UpdateRanges` elsewhere still needs a look.

Tests should pin down the same outcomes as before:
- A cancelled options dialog returns false with no message.
- An empty path shows "Report Not Written" and returns false.
- A failed write through injected `FileOps` shows the exclamation message, still records the last path, and returns false.
- A successful write returns true.
- Relative ranges are computed at the clock's time.